The spiral face test has its own private way of counting a hand's pixels across the hand's line. Clock tests for other faces, with other centres and hand colours, need the same check. It should be one shared helper that every face test can use, not a copy in each test.

Today `GreyAcross` in the spiral face test fixes the centre at {320, 240} and the colour at `PixelOf(kGrey)`. It walks from -9 to 9 pixels sideways. For each offset it turns the offset into an angle with atan2, and the reach into a distance with hypot. It then places the point with `PointAlong` and counts the matches, which covers a hand drawn to either side of its axis. None of that geometry belongs to the spiral face alone. I am moving it into the shared test helpers next to `PointAlong`, with the centre and the pixel value as parameters. I am declaring it in the header with a comment, and `GreyAcross` becomes a one-line wrapper.

The helper reads the capture as `shown(p.x, p.y)` where the test used `frame.At`. I still need to confirm that the call operator returns the same value, and check how it handles points off the frame. At distance 0 the angle becomes ±90 degrees for every non-zero offset, which is harmless. The spiral face expectations should pass unchanged, since the counts must stay the same.